`ostrand-cli where` only knows IPv4. An IPv6 address, given as an argument, read from standard input, or met in text under `--annotate`, gets no location at all. That includes IPv4-mapped addresses like ::ffff:1.2.3.4. `where` should locate IPv6 addresses from an ipdb database, found beside the usual database or named with `--db6`. Mapped addresses should be answered from the IPv4 data. A `--db6` file that cannot be used should stop the command before any output. A missing ipdb that was only looked for should not make IPv4 answers fail. Both families should keep their converted location texts, so that long streams stay fast.

Today `Locator` wraps a `DbFile` and a path. `Locate` takes the address text and an optional number already parsed. After 256 lookups it loads a copy of the database with `OpenDatabaseCopy` and builds a `SortedIndex`. It then asks `FindLocationData`, either on the index or on the file, and turns the record position into a prepared text. That step goes through a hand-written open-addressed table from position to text number, plus a map from GBK text to number. Both are emptied past 1<<20 positions or 64 MiB of text. The whole path is IPv4 only. `AnswerLine` locates only `QueryKind::kAddress`, and the annotate lambda passes `ParseDottedQuad`'s result. An IPv6 answer therefore prints an empty location.

The IPv4 side can move to an in-memory QQWRY holder whose locations already come back as text numbers into a `texts` vector. IPv6 can use a loaded ipdb table of the same shape. Then the position hash, the GBK map and their bounds are no longer needed. I can keep one `std::vector<std::optional<std::string>>` per family, indexed by text number and filled with `ForTerminal` the first time a number is met. It resizes to the table's text count when a number falls outside it. I prefer this to extending the position-keyed cache to ipdb records. The ipdb holds no QQWRY positions, and a dense vector by number is both simpler and bounded by the table itself.

Loading the copy after `kLookupsBeforeLoading` stays, now through `LoadQqwryCopy`. The copy may differ from what was read before, and so may its text numbering. I compare a generation number on the holder with the one I last saw, and clear the IPv4 texts when it moves. The IPv6 table loads lazily on the first real IPv6 lookup. If it cannot be had, that address gets the empty text. Any note about the failure should come after the answers already written, so I flush `Output` once before the first load attempt. This is why `Locator` now holds a reference to `Output`, and why `RunWhere` creates `out` before the locator.

Edge cases: an IPv4-mapped IPv6 address goes through `MappedIpv4` to the IPv4 lookup, so it needs no ipdb and counts toward the copy threshold. `kNoLocation` returns the empty text. Annotate hands over raw text, so the string overload treats anything with a colon as IPv6 via `ParseIpv6` and everything else via `ParseDottedQuad`. An unparsable candidate gets the empty text. The old special case for names the resolver did not resolve is probably now settled in `Queries`, since only a resolved `kAddress` carries a number. That still needs a look.

Elsewhere, `Queries::Answer` needs an `ipv6` field and the `kIpv6Address` kind. `WhereOptions` needs `db6` with `kDb6OptionHelp`. `ChooseIpdb` picks the path from `--db6` or beside the QQWRY file, and `CheckGivenIpv6Database` rejects an unusable given file up front. `AnswerLine` gets a branch for the new kind. `db info` probably wants to report the same ipdb, and filters probably gain IPv6 prefixes.

Tests should cover several things. `where` should give an IPv6 location from a written ipdb, and a mapped address should get the IPv4 text. Under `--annotate`, IPv6 addresses should get a location. A bad `--db6` should fail with nothing written. A missing ipdb should leave IPv4 answers intact, with its note after them. Answers should be the same before and after the 256th lookup, when the copy replaces the file and the generation changes.